The first normal start should put a quarvel.desktop shortcut on the user's desktop. Tests must confirm the shortcut exists when a moved program starts. It should point at the new folder only when that folder is recorded, and never when the program keeps the old folder and ends.

The moved-program test already checks that SoftPath becomes the new folder, or stays on the old one when the program ends. Now that FormCreate makes the shortcut, that shortcut also carries a program path. Its contents should agree with the folder decision. Otherwise the desktop could launch a binary from a folder the settings do not record. The test must never write to the real desktop. So the shared test setup points the desktop folder at a temporary folder under the test root through a settable override, and the shortcut code reads that override instead of asking QStandardPaths directly.

In this parameterised test, I first require that the shortcut file exists and can be opened in both cases. Then I check whether its text contains the new folder followed by a slash. That should be true exactly when the program does not end (`!p.termina`). The trailing slash keeps a folder whose name only begins with the new one's from giving a false match.